The program's interface is in Korean, but many error messages reach the user in English. File failures read "Cannot create file … / Cannot open file …" followed by Qt's raw English reason. Broken or unexpected service answers show terse text such as "XML: no element …". The FTP download path already words its file errors in Korean, but in its own phrasing. Users see a mix of languages and styles for the same kinds of failure. All of these messages should be in clear Korean, phrased the same way wherever the same failure occurs, and still name the file or element involved.

In this file two kinds of failure reach the user as English text. EnsureRunLog builds "Cannot create file \"%1\". %2" by hand from the path and f.errorString(). ReadAnswer raises its own reader errors in English: extra content after the root element, more than kMaxItems items, and nesting deeper than kMaxDepth. It then throws "XML: …" messages for a reader error, for an answer with no element at all, and for an answer with no container under the root. The same "Cannot create/open/read/write file" pattern is copied across the log file code, the whole-file writer, the buffer reader, the search form and the FTP client. The FTP client alone uses Korean, with its own phrasing.

Translating each copy in place would leave the wording duplicated and free to drift apart again. I'd rather have one small shared header, FileErrors, that builds the create, open, read and write messages (plus one for a folder that cannot be made) and also turns a QFileDevice's state into a reason. Every call site then says only which operation failed. f.errorString() is English from Qt, and after a short write it gives "Unknown error". The writeAll comment in the whole-file code already says as much. So the reason probably has to come from the device's error state, not its string, and may be empty when the system gives none. That is why the call sites pass FileErrors::reason(f) and no longer pass errorString directly.

The XML messages stay local to ReadAnswer, since only this reader produces them. I need to watch the QString::arg order. In the new reader error text the line and column come before the reason, but errorString must still fill %1, lineNumber %2 and columnNumber %3. In the missing-container message the root is named first, so the text uses %2 before %1, and arg(container, a.rootName) stays as it is. Likewise "\"%2\" 요소가 %1개보다 많습니다." keeps kMaxItems in %1 and itemName in %2. My own raiseError texts become Korean and flow into errorString. Qt's built-in reader errors probably remain English, which is one reason the reason is quoted inside the Korean sentence and not spliced in bare.

Other code has to follow. The log, whole-file, buffer-reader, form and FTP sites all switch to the shared builders. The form's MakeFolder gets the folder message too. The FTP client's download errors lose their one-off Korean wording in favour of the shared create and write messages.

Tests that match on "XML: " prefixes and exact English strings must be updated. They should pin the exact Korean text for a missing container under a named root. For malformed input and plain non-XML text they should only check the fixed opening, because the reader's own reason and position vary. It would also help to check that a file error names the path and does not end in "Unknown error" after a short write.